The resource generator makes the test bitmap resource and the two program icon PNGs, but it gives the installer nothing to show behind its screens. The installer now has a real interactive mode with a splash and wizard screens, and its package folder should carry a backdrop picture called Setup.bmp. Please have the generator also write package/Setup.bmp as a plain BMP file: a 640 by 480 picture, deep blue fading to near black, with a large program icon near the top-left corner. Like the other outputs, it must draw with primitives only, so every machine produces the same file.

The generator currently writes three outputs into the folder given as its first argument. The first is bitmap/225, which is BitmapResourceBytes of the test pattern. The others are icon/128-32.png and icon/128-48.png, which are PngBytes of DrawProgramIcon at 32 and 48. All three are joined with && into one ok flag, and any failure prints "cannot write into" and exits with 1. The installer package needs a fourth output: a plain BMP file at package/Setup.bmp, kept byte for byte with its file header.

For the picture I'll add DrawSetupBackdrop. It is a 640×480 RGB32 image filled with a vertical QLinearGradient from (10, 40, 120) at the top to (0, 0, 30) at the bottom. On top of that it draws DrawProgramIcon(144) at (40, 40). Reusing the icon drawer keeps the backdrop matching the icons, and it uses no fonts, which keeps the file-header promise that output is the same everywhere.

Writing the file raises a choice. PngBytes already encodes through a QBuffer, but it hardcodes "PNG". BitmapResourceBytes has its own copy of the same buffer-and-save code with "BMP", and then strips the 14-byte header. Adding a third copy for a plain BMP would be silly. I'll replace PngBytes with ImageBytes(image, format), which returns an empty array when saving fails. BitmapResourceBytes then becomes ImageBytes(image, "BMP") followed by the header strip. It still returns empty when the result is no longer than kBmpFileHeaderSize, so that edge case behaves exactly as before. The icons call ImageBytes with "PNG", and the backdrop calls it with "BMP" and keeps the whole file.

Empty bytes still count as failure, because WriteFile refuses an empty array. A failed encode therefore still fails the run and does not leave a zero-length file. WriteFile already calls mkpath on the parent folder, so the new package/ subfolder needs no extra work. I'll add a line to the header comment listing package/Setup.bmp, and reflow the ok expression so four writes stay readable. The && chain still stops at the first failure, as before.

Elsewhere, the build step that runs this generator and copies its output probably needs to pick up package/Setup.bmp and place it in the package folder next to setup; that still needs a look. A test or check should assert four things. Setup.bmp starts with the "BM" signature and decodes to 640×480. The bitmap/225 bytes are unchanged by the refactor, meaning a BMP without its 14-byte file header. Both PNG icons are unchanged. Running the generator twice gives identical bytes.